Several scripted FTP upload tests repeat the same setup almost word for word. Each one builds a writable access rule rooted at /d, logs in to the local scripted server as user "u" with password "p", takes the connection lock, uploads a.txt atomically and then closes the session. These copies drift apart easily, and they hide what each test is really checking. I want that shared upload step written once, so every test shows only its server script and its expectations. The commands the server sees and the results each test checks must stay exactly the same.

Four tests carry the same nine or so lines: PrepisCezZmazanieNestratiNovyObsah, PriamyZapisLenKedServerDocasnySuborNepovoli, OdmietnuteOpakovanieZmazeVlastnyDocasny and OdlozenieSoStratenouOdpovedou. Each builds a Pristup with koren "/d" and zapis true and wraps it in PripojeniePristupu for "/d". Each then calls nove_spojenie with KlucPrihlasenia{"ftp", "127.0.0.1", "u", port} and ZdrojHesla::ulozene("p"), asserts that the login worked, sets zdielane_spojenie and drzany_zamok, calls nahraj_subor_atomicky for "a.txt", and at the end of the block calls sedenie.zavri(). Only the port and the local file differ between the copies. The checks on the result are what each test really cares about.

I plan a free function in the anonymous namespace that takes the port and the local path and returns the Vysledok<JsonMapa> from the upload. The call site then shrinks to one line, and the assertions on v stay as they are. I could go further and fold the server or the checks into a fixture, but the scripts and expectations really do differ per test, so only the identical part should move.

One point needs care. ASSERT_TRUE cannot be used in a function that returns a value, because gtest's fatal assertions expand to a bare return. So inside the helper I report a failed login with ADD_FAILURE and the login error, and I return s.chyba_hodnota() as the failed result. The test still fails visibly with the login message. After that the caller's own checks run on a failed v. In the two tests that expect success, those checks stop at their ASSERT, which is noisy but correct. In the tests that expect failure, ASSERT_FALSE passes, but the substring checks on the text will not match a login error, so the test still cannot pass by accident.

Closing the session moves into the helper, right after the upload and before the caller looks at v. Since v is returned by value, closing earlier should not change what the tests see. Before, a failed ASSERT_TRUE on login returned from the test before zavri() was reached. Now a failed login never reaches zavri() either, because the helper returns early, so that path behaves the same. The order of destruction inside the helper is the same as inside the old blocks: s goes before pp, and pp holds the shared connection and the lock. I should still check that a login failure that no longer aborts the whole test does not leave server.dokonci() waiting on a client that never came. That is probably fine, but it is worth a look.

I also give the helper a short comment saying it uploads a.txt into /d on the scripted server over its own login. That way a reader of the tests knows what the one-line call does without opening it.

No new test is needed, because this is a refactor. The existing tests are the check. The command lists from server.dokonci() still have to contain or omit DELE /d/a.txt and STOR /d/a.txt exactly as before. The error texts still have to start with, contain and end with the same pieces, such as ".tmp)", "cieľ som nezmenil" and "[550] 550 Not allowed". In the direct-write cases, "sposob" must still be "priamo". If all four tests pass unchanged, the helper is faithful.